A few statements in the tool program tests run past the project's line-length limit. They are the calls that run the decryption tool or the command-line scanner through Shell with a quoted backup path and a password argument or piped password, and each one is written on a single very long line. They should be wrapped to fit the house style so the formatter and line-length checks pass and the tests stay easy to read in side-by-side review. Test behaviour must not change: the same commands, inputs, working directory and assertions.

In PasswordFromInputOrArgument and CommandLineScansEncryptedBackups there are four statements that declare a const ProgramRun and initialise it from a single Shell call. Each call builds a command string by concatenating the tool or cli path, Q-quoted paths under dir, and a password argument, then passes a stdin string and dir. Two of them read the password from input with a trailing newline. The other two pass 'fixture password' literally, either as a positional argument or after --password. The line holding the declaration and the call together is far wider than the surrounding code, and probably wider than the configured column limit. Nothing is wrong functionally. The problem is only layout.

I am going to break each statement right after the equals sign and indent the whole Shell call on the next line with a four-space continuation. That is the way clang-format handles an initialiser that won't fit. It also keeps the command-building expression on one line, which matters here because these strings are easiest to check when they read like the shell command they produce. I could split inside the concatenation or between arguments instead, but that scatters the command across several lines and makes comparing the fromInput and literal variants harder. I won't introduce a helper for building the command either. That would be a refactor beyond a formatting fix. The shorter Shell call for the plain scan already fits, so I leave it on one line.

The argument strings must stay byte-for-byte identical, including the leading spaces, the quoting of 'fixture password', "-" for stdin and the "\n" in the piped input. If any of these changed, the tests would check something different. The assertions after each run, the status checks, the ByName comparison and the CategorySizes equality stay as they are. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.